Several app test files each carry their own copies of the same small helpers: building a record key from a date and time, reading the day back out of a key, inserting a day entry for an owner and assignees, and the message-kind and answer aliases. They have drifted, with different names, parameters and inclusions, and some tests still convert timestamps by hand. The tests should share one set of helpers from the common test support, so that a fresh workstation always comes with a usable database and test bodies say what they check without repeating the conversion code.

This test file defines its own `keyOf`, which builds a `TStamp` from year, month, day, hour and minute and returns its key. It also defines `insertEntry`, which fills a `DayEntryRecord` through `InitDayEntryRecord`, sets start, owner, assignees and flags, inserts it, and returns `DayEntries().CurrentKey()`. On top of that it declares `Kind` and `Answer` aliases for the `TPersonServices` message types. The event-command tests and the DAV tests have near copies of the same things. In a few places the tests also convert a key back to a date by hand: the editor hook parses `entry.StartTime()` into a `TStamp`, and the week step feeds `SelectedSeconds()` into a `TStamp`.

The shared support file is the obvious home for these helpers. It gains `keyOf`, `dayOf` (key to `QDate`), `addEntry` (the same insertion plus an optional description) and `addAlarm`. Here I drop the local copies and call `addEntry` wherever `insertEntry` was used. It keeps the same argument order and still returns the new key, so the modal test that stores `pk` works unchanged. Both hand conversions become `dayOf`. In the week case I pass `RecordKey::format(run.week()->SelectedSeconds())`, so the seconds go through the same parse path as every other key. That costs a round trip, but it means one conversion instead of two.

The `Kind` and `Answer` aliases go too. The tests still use `Kind::Error` and `Kind::Information`, so the aliases probably now come from the support header. I need to check that before building. With the helpers gone, this file no longer needs `AlarmRecord.h`, `TStamp.h` or `UserRecord.h` directly. `AlarmRecord` still appears in the editor lambda's signature, so it has to arrive through another header, probably `TEventCommands.h` or the support header. That needs a compile to confirm.

`freshWorkstation` now always hands its location to `TestDatabase::use`, using a fresh `db` folder when no location is given. That probably writes the root path into the workstation store. In `secondInstanceSaysSoThenEnds` I used to write a dummy `TimeColor` integer so that the store file would be non-empty before taking its bytes. If the store already holds the database location, that write is noise and can go. The existing `QVERIFY(!before.isEmpty())` still guards the assumption. If it fails, the setup has changed and the test will say so.

I also shorten `action()` to a plain `findChild` call. The `Q_ASSERT` it carried is compiled out in release builds anyway, so it never gave a guarantee there. With it gone, a misspelled action name shows up at the call site as a null pointer instead of an assertion. I should keep that in mind when I add new names.

What the tests must keep showing is unchanged. Entries inserted through `addEntry` appear on the same days as before. The editor hook reports "edit" or "new" with the ISO date of the entry's start. Week-view selection lands on the expected date. The filtering radios still show 0 and 1 entries for `rdoMe` and `rdoAll`. The second-instance test must still prove the store bytes are untouched. I will run this file together with the event-command and DAV suites to confirm the shared helpers behave identically in all of them.